The fake basecall server cannot yet behave like a server that hands back the sub-read parts of a read a second time. A real server might send those parts again in one batch just before the whole read, each part whole in its entry, and sometimes with every entry naming the same long strand id. Without a way to produce that reply, the client's handling of parts it has already received, and of a batch whose entries refer to each other's reads, goes untested. The server needs a setting-driven way to send exactly this kind of reply.

Today `first_called_block` either floods sub-reads, when `sub_read_flood` is on, or builds a batch of up to `return_batch` ready reads. It records unfetched slices for reads that span more than one block. It keeps no memory of which parts of a read it has already sent, so it cannot answer a later request with those parts again. I plan to keep that memory on the `Connection`: a map from read tag to the parts returned so far, filled only while `repeated_parts` is set and only for entries with a nonzero `sub_tag`. When the front ready read is the whole read (`sub_tag` 0) and parts are on record for its tag, I move them out, erase the record and answer with them instead. The read stays at the front of `ready`, so the next request delivers it normally, and the repeat happens only once per read.

The repeat gets its own function rather than going through the batch loop. Each part goes out whole in a single block, using `plan(*part, 0)` and `claimed_blocks` 0, and nothing is stored in `unfetched`. The server keeps no later blocks of a repeat, and an `unfetched` entry keyed by read tag and strand id could collide with the entry the original part left behind. To let all entries name one shared strand id, `write_first_block` needs an optional strand-id offset that is already in the builder. When that offset is null, the function creates the read's own strand id as it does now. The shared id is built once, of `repeated_parts_strand_id` tildes, and only when that length is positive.

On the client, retrieving a read also takes its stored parts along. A batch that lists a part after its read could then reach a part that is already gone, so `reads_retrieved` probably has to collect every entry's tags before it moves anything. A test should drive this mode and check that the client accepts the repeated parts and then the read, without losing or double-counting anything. The reply-size framing test is also worth widening to cover long genome names in the alignments.